Today, when the sync server's PHP scripts write anything before the real answer, an upload that the server actually accepted is treated as rejected. That includes blank lines from an included file, a byte-order mark with blank lines around it, or Notice, Warning or Deprecated messages in HTML or plain-text form. Those PHP messages are also lost. Binary bodies and HTML error pages produce confusing or noisy causes.

The wanted behaviour: accept an "OK" answer that comes after this leading noise, and keep the PHP notices in "Errores.log". Real errors still reject the upload. A non-text body should be reported by size rather than shown, and an HTML page should be reduced to its readable text.

Right now the upload test table in the Subida suite only covers answers where "OK" sits at the start, apart from a byte-order mark or trailing whitespace. When an answer is accepted, the test expects Errores.log to be empty. When it is rejected, it expects the log to contain exactly " - " plus the cause plus CRLF. The response parsing in the core looks past a leading mark and trailing blanks. It does not look past leading blank lines, and it does not look past the notices PHP prints when an included file misbehaves. A server that ran correctly but emitted a Notice first therefore has its upload rejected. The order then stays marked as pending, and the user gets an error box for what was really a success.

The fix belongs in the shared response reader, so that login, upload and download all treat this prefix the same way. The reader should skip whitespace and any byte-order mark, even when blank lines sit on both sides of it. It should also remove, one at a time, anchored notices in the two shapes PHP uses: with html_errors, the `<br />\n<b>Notice</b>:` block, and without it, the plain `\nWarning: … on line N\n` block. Each removed notice becomes a single readable line with the HTML tags taken out. I match only these exact shapes and do not just search for "OK" anywhere in the body. That keeps a real "ERROR: tabla" that follows a warning as the cause. The cause stays the error text and not the warning.

Logging matters as much as accepting. The notices are real server problems, so an accepted response still writes them to Errores.log. The first one is prefixed with "Avisos de PHP antes de la respuesta del servidor: ", and the others follow on their own CRLF lines. This is also why the accepted branch of the test can no longer require an empty log. I am adding a per-case `registro` string to the table. When it is empty, the log must be empty. When it is set, the log must contain it.

Rejections need the same field, because what goes in the log can differ from the cause shown in the box. A binary body should not be printed as text. The cause becomes "El servidor respondió con datos que no son texto (8 bytes)", and the log line adds the beginning of the body, escaped as \x01\x00\xff followed by the readable tail. An HTML error page should be reduced to its text. The cause then uses "\n" between parts, while the log line uses CRLF. In the rejected branch the expected line is therefore `registro` when that is set, and `causa` otherwise.

I need to check several edge cases: "\n\nOK", which has blank lines before the answer; a CRLF, the mark, another CRLF and then " 1:OK"; two text notices separated by blank lines before "OK:"; and a warning followed by ERROR. I also have to keep the strict cases rejecting as they do now, such as "ok" in lowercase, "OK." and a mark followed by "ok". A binary body built with an explicit length of 8 keeps its embedded NUL, and I want it to prove the byte count and the escaping. The search for the end of a notice should be limited, so that a broken prefix cannot make the scan run on without end.

The login and download tests change alongside this one. Login gets the same kinds of prefix cases and a check on the log. The download test for a binary body now expects the short cause about non-text data and a short escaped log line.